Editing a record while another workstation changes the catalog still loses or misplaces data. Suppose the other workstation changes a field's type and then deletes the record. Answering "Ano" to store it again should keep every value the window read, hidden fields included, converted the way the other workstation's change converted them, with the user's edits on top. Values that cannot convert should be named. If the record was moved to another section, the save should write nothing, name the new section, and let the user continue there. If the user's empty section is deleted, the main window should fall back to the first remaining section, as it does at start.

The record-edit tests keep two helpers in their own anonymous namespace. The first is a msgbox answerer that runs a step per box and records every box shown. The second is a Workstation struct holding a second DAO workspace and database. otherWorkstation() builds that struct by hand. The selection tests in another file now need the same answerer, because they also make another workstation act while a question is on screen. So I move both helpers into a shared test-support header, pull them in with using-declarations, and have otherWorkstation() call a shared opener on the catalog file.

The existing definition-change test writes out all five book definitions inline just to turn Pol2 into text. The new tests need the same rows with different fields retyped: Pol2 to C, Pol1 to N, and the hidden Pol5 to N. A small static helper that builds the five rows, changes the type of the one named field and saves them through UlozDefiniceSekce on the other workstation keeps those cases short. The older test then uses it too.

For the deleted-record case, the window now keeps the whole row it read and the definitions in force at load. Storing the record again inserts that full row under its key, then converts each field whose type differs from the one the window read. The data-driven test should pin down several things. Number-to-text keeps 1.5 as '1.5' in Pol2c. A value typed into Cena replaces the converted one. Text-to-number leaves Pol1n null, keeps Pol1c, and names "Název" after "Tyto položky proto nebyly uloženy:". The hidden Pol5 is named by its caption "Skryté", because it has no box. Across every case, the record comes back with Pol3d, Pol4c 'Eugene', Pol5c 'tajné', Poznamka 'první' and Sekce=1. The key counter stays at 41, since no new key is drawn. Two boxes appear: the "smaza…" question, then the message beginning "Definice některých položek se mezitím změnila". The window stays open, and the overview reloads once it closes.

For the moved case, the save must check the record's section first. It writes nothing and shows the exclamation box that names "Desky", so Pol4c stays 'Karel'. The window then reloads with that section's fields, and its boxes read "Čapek". A second save stores Pol1c 'Čapek 2' under Sekce=2. Afterwards the section-1 overview drops key 1 and lists only key 2. Only one box is shown throughout.

The test for a deleted empty section changes its expectations. It used to expect no current section, mnuNew disabled and no overview. Falling back to nothing leaves the user with no overview and the New command disabled. Instead the main window should pick the first section by name, as at start. That means AktualniSekce() is 2, lblSekce reads "DESKY", mnuNew is enabled, and the overview lists key 3. I also exercise the move of selected records from that section. Its question should name 'Knihy' and report "Počet záznamů 1", which shows that the menus really act on the section now shown.

The dependencies probably live in other files. These include the row reader and definition snapshot in frmEditace, the conversion logic in recordsave, and the switch of the selection code from counting to key lists. Each still needs a look to confirm it matches what these tests assert.